The key-record header mixes pure record logic (validity check, building a machine state from a record) with window-level operations that drive the display and the setting draft. Anything wanting only records has to pull in the display and draft types. The record part should stand alone.

Today this header declares recordIsValid and machineFor, which are pure functions of a KeyRecordBytes. Next to them it declares checkSetting and serviceSetting, which take a MachineState, a SettingDraft and a Display. The setting check reads the card table from the draft, sets the acceptance flags, writes the verdict to the output, enables controls and runs the set-up. The service setting puts the service setting into the selectors. Because of these two functions, the header has to include machine/display.h and machine/setting_draft.h. The random-setting and key-file headers have the same mix: randomSetting, saveCipher and loadCipher sit beside pure helpers. The window already moves toward driving everything through one object that holds its ports.

So I am moving the operations that need the draft and display out of these low-level headers, not adding more parameters to them. Once they are gone, this header only needs machine_state.h and <array>. The matching definitions have to leave the .cpp, and every caller has to go through the new home, probably the object the window now builds from its ports. Tests should still pin recordIsValid and machineFor: for a record the check rejects, machineFor throws RangeError. The setting check's flags, its enabling of controls and its set-up on acceptance need to stay covered wherever that behaviour now lives.